A catalogue converted from the old format comes out with forced writes switched off, so the engine may hold writes in the OS cache and a crash or power loss can leave the new catalogue damaged. Converted catalogues should keep forced writes on, just like a normally created database, and a test should prove it.

Conversion writes the old catalogue's data into a new Firebird database file, and a converted file's header probably shows no "force write" attribute today. That points to forced writes being turned off somewhere during conversion, likely to speed up the bulk load, and never turned back on. Where that happens in the conversion code still needs a look. Rather than dropping the speed-up, I want the conversion to end by restoring forced writes on the finished file, so the load stays fast and the result stays durable. I also have to check the path where conversion writes into a separate file and leaves the old one.

For the test I copy the sample "Shelf.GAME" into a temporary directory and run convert on it. Then I read the header with "fbstat -h" through QProcess, waiting up to 60 seconds, and match "Attributes" followed by whitespace and "force write". I check the header text rather than asking through the session because that is what the engine actually records on disk. If the match fails, the test prints the whole header, though an fbstat that is missing fails the wait before any header is printed.